RemoteClient currently shuts down through its own stopping flag, which is set in Stop() and checked by hand in the pump, the listening loop and the pause that follows an event type it does not take. Its locks also use the raw standard types instead of the project's lock wrapper, which RemoteClient uses nowhere. I want shutdown to use standard cooperative cancellation that reaches every place that waits, including that pause, so Stop() ends it at once. All of the class's locking, including the renew lock, should go through the project's lock type. Behaviour is otherwise unchanged: stop promptly, and drop events that arrive after a stop.

Today start() runs pump() and listen() on plain std::thread. Stop() runs once: under mu_ it sets stopping_ and clears pending_, then notifies cv_, unsubscribes from the bus so the queue closes and the pump ends, and joins both threads. For the listen thread it first checks whether Stop() is running on that same thread and detaches it if so. pump() pushes each received event into pending_ unless stopping_ is set. listen() waits on cv_ for stopping_, pumpDone_ or a pending event. The default case in handle() waits up to 500 ms on cv_ for stopping_.load(), so stopping_ is probably an atomic that is also read under the lock.

The stop state lives in a flag that each waiter has to check and that Stop() has to notify by hand. Cancellation is exactly what std::jthread and std::stop_token are for. I'll start both threads as jthreads and pass a stop token into pump, listen and handle. Stop() then calls request_stop on both threads in place of setting stopping_. I'm keeping the pumpDone_ flag, because that tracks the queue closing and is not a stop.

The usual pitfall with a stop token and a condition variable is a lost wakeup. The listener tests the condition, a stop is requested, and only then does the listener block. I'll register a std::stop_callback in listen() that takes mu_ before it calls notify_all. Because the notify happens under the same mutex the waiter holds while it tests the token, the request can't land in that gap. If the stop was already requested when listen() begins, the callback runs at once, which is harmless. The callback only takes mu_, and listen() has released mu_ by the time the callback is destroyed, so tearing it down won't block on the lock.

I'll switch every lock to qor::MutexLock: mu_ in Stop, pump, listen and handle, and renewMu_ in Renew. The waits then go through its Wait and WaitUntil, written as explicit while loops over the condition, so spurious wakeups stay handled. In the default pause I'll fix a steady_clock deadline 500 ms ahead and loop while no stop is requested and WaitUntil reports it has not yet timed out. The pause then ends either at the deadline or as soon as the stop callback notifies. I still need to confirm that the boolean WaitUntil returns has that meaning. In pump() I can test the token before taking the lock. Events that arrive after a stop are still drained from the queue but thrown away, since nothing will handle them, and pumpDone_ is still set at the end.

Stop() also clears pending_ after requesting stop, so listen() returns instead of handling leftovers. I'll join each thread if it is joinable. The old code detached the listen thread when Stop() ran on it, and joining a thread from itself fails. Whether any path from handle() can reach Stop() still needs a look before I drop that check. The header needs the new pump, listen and handle signatures, the jthread members, and stopping_ removed. I also need to check that qor::MutexLock fits the existing mutex types.

A test should pin down a few things. Stop() during the default pause has to return well within the 500 ms window. Stop() while listen() is idle has to return promptly. A stop requested just as the listener is about to wait must not hang. Events published after Stop() must never reach handle(). These tests should poll for a condition instead of sleeping for a fixed time.